Extract and translate always read and write prepared documents in the platform's ANSI code page. Some document kinds, such as UIM panel groups, are prepared in an OEM or a specific numbered code page, so their text converts wrongly. A markup table should be able to state its documents' code page ("ansi", "oem" or a number), and both commands should honour it.

Right now RunExtractCommand and RunTranslateCommand both hard-code platform::AnsiCodePage() when converting between the document encoding and the UTF-8 translations. Nothing in the markup table can say otherwise, so a table for OEM-encoded files like the UIM road has no way to express it. I'll give MarkupTable a codePage string that defaults to "ansi", so existing tables behave as before. I'll also add a DocumentCodePage() method that maps "oem" and "ansi" through the platform and parses anything else as a number. Keeping the string form, not resolving it at parse time, means the platform lookup happens when the number is used. That fits tests that set ZEV_OEM_CP through the environment.

In ApplyDirective, a new code-page directive needs one word, and that word must be "ansi", "oem" or all digits. The empty word is rejected. Anything else fails with an error starting "code-page takes". Both commands then call DocumentCodePage(). The parser tests should check that "code-page 932" yields 932 and that "latin" is refused. The UIM road test covers the OEM path end to end.